Copies involving block-compressed textures (the 4x4-block BC formats) are checked and translated as if every texel were its own element. Correct uploads and readbacks through footprints from GetCopyableFootprints are refused or land in the wrong place, and small mips below one block cannot be copied at all. Buffer-texture copies of these formats should work the way D3D12 defines them: whole blocks, rows of blocks in the footprint, and a small mip still covering one block. Texture-to-texture copies should also follow D3D12's format-compatibility rule instead of an internal one.

Right now the copy checks think in texels. CheckRowPitch and CheckFootprint multiply the footprint width by bytesPerTexel. BufferTextureCopy takes the source and destination extents straight from the mip's width and height and places no alignment demand on the box or the destination point. It finds the buffer end from a last row counted in texel rows. For a BC footprint every one of these is wrong, because a footprint row is a row of 4x4 blocks and each block packs several texels into bytesPerBlock bytes. The translator builds bufferOffset and bufferRowLength the same texel-based way. That is why the image side now has bytesPerBlock and blockSize instead of bytesPerTexel, and the rest has to follow.

In the recorder I measure row size with RowBytes on the footprint format, so a block format's row is its block count times bytesPerBlock. CheckFootprint must match both bytesPerBlock and blockSize against the texture, and it must insist that the footprint Width and Height are whole blocks. That fits GetCopyableFootprints, which now rounds both up to the block size and reports numRows as block rows. In BufferTextureCopy I round the texture extent up to the block size with a small AlignTo. That way a 2x2 or 1x1 mip of a BC texture still accepts a full 4x4 block, which is how D3D12 treats it. After the bounds check I refuse a box or destination point whose left, top, x, y, width or height is not a multiple of the block. Depth stays unblocked, since BC formats are 2-D blocks.

The buffer-end calculation then divides the row index by block before scaling by RowPitch, and the x offset plus width by block before scaling by the block byte size. Because layout.Height is a multiple of block, dividing the combined slice-and-row index only at the end still gives the correct block row. I considered rescaling everything into block units up front. But the Vulkan region is in texels anyway, so keeping texel coordinates and dividing at the byte conversions touches the least code. The same reasoning applies in the translator. bufferOffset divides the row term by block and the x term by block. bufferRowLength becomes RowPitch divided by bytesPerBlock times block, which is the texel width Vulkan expects.

One edge case matters. Vulkan's imageExtent may not run past the mip's real edge, even where D3D12 allowed a whole block. So the extent I store is the D3D12 width and height clamped to the mip width and height minus the texture offset. For uncompressed formats blockSize is 1, and every division and alignment is a no-op, so those paths should behave as before.

Separately, TextureToTextureCopy compares only the Vulkan formats. D3D12 phrases the rule as "compatible DXGI formats": the same format, or two members of one typeless family. I express that with FindFormat families, treating DXGI_FORMAT_UNKNOWN as no family. I still require the Vulkan formats to be equal for the cross-format case, so the image copy itself stays a same-format copy. Pairs from different families that happen to share a Vulkan format are now refused, as D3D12 would refuse them.

Tests should cover several cases. Uploading and reading back a BC texture with every mip, including those smaller than 4x4, using GetCopyableFootprints' offsets, pitches and row counts. A refused box or destination point off the block grid. A refused footprint whose width or height is not a whole number of blocks. A buffer-end check that is exact at the last byte of the last block row. A typeless-to-typed copy within one family that is accepted, and one across families that is refused. Existing uncompressed copy tests should pass unchanged.